The online lobby's server port can only be set by writing the lobby session's port directly. A copy of the game run next to another lobby needs to take the port from configuration, such as an MJ_LOBBY_PORT environment setting. The online lobby screen tests should exercise that configured-port path.

Right now the online lobby screen tests point the client at the test server by writing `lobby.port` on the `OnlineLobbySession()` object before driving the screen. That skips the way a real player would pick a port. We want the port to come from configuration, the lobby port that MJ_LOBBY_PORT would set, so two copies can sit beside each other without rebuilding. The screen probably needs to read the configured `lobbyPort` when it connects, not rely on the session field being set beforehand. That lookup lives outside this test file and still needs a look.

In both tests, the full log-in, desk, chat and start flow and the quit-during-match logout, I set `h.Config().lobbyPort = srv.Port()` in place of the session field. They keep clearing `playerName`. The tests then pin down that a configured port is what the lobby screen actually dials. If the config were ignored, the connection to `srv` would fail and the phases would not advance.